The platform layer's header pulls in the lexicon library's lookup tree header only to declare the adapter through which lookup trees reach the platform. The dependency should run one way, from the lexicon library to the platform. The platform should know nothing of lexicon classes, while lookup trees still get their dictionaries and finite-state lexicons from it.

Today the platform header includes kit/lexicon/lookup_tree.h so that it can declare platform_lexicon_resources, a lexicon_resources_interface that forwards to platform_implementation. The platform also exposes a lexicon_resources() accessor returning its s_lexicon_resources. Because of this, anything that includes the platform header compiles against lexicon types. The platform is now meant to define no getter for the classes it caches or pools; those getters live in the library of each class. I could forward-declare the adapter and keep a pointer member, but the platform would still own and hand out a lexicon-side object. Instead I am moving the class declaration into this lexicon header, beside analyzer_start_state. Lexicon code then builds the adapter from a platform_implementation& wherever it needs one.

Several other things have to change with it. The accessor and probably the member go away. Every caller of lexicon_resources() must construct its own adapter. The member definitions probably belong in platform_lexicons.cpp. The adapter holds only a reference, so whatever keeps it, such as a lookup tree holding onto it, must not outlive the platform. That needs a look at each new construction site. A test should check that lookups through the adapter still return the platform's cached dictionaries, that fsm lexicons taken through it go back to the pool on release, and that the platform library builds without any lexicon header.